The check for a reply frame's final marker ('>' or '!' as the last character before the first 0 byte) is written out separately in several places, each with its own strnlen logic. One shared definition is wanted, so every caller reads the marker the same way and the copies cannot drift apart.

Today this header declares FrameMarker next to AwaitFinalReply. Elsewhere the same idea is repeated by hand. A private IsFinalFrame sits in the command exchange file. EndsWithPrompt checks for '>' only. LibExeCommand computes strnlen and the last byte inline. The file-transfer ExchangeRunner repeats that computation to tell Accepted from Refused. Each copy bounds strnlen by the capacity and treats an empty text as having no marker. That is the behaviour a single version has to keep.

I am moving FrameMarker into a small header of its own, reply_frame.h, together with IsFinalFrame and a text-length helper. This header includes it rather than declaring FrameMarker itself. That lets the library code and the transfer steps use the helpers without pulling in the whole exchange header, and the local <cstring> includes can go. LibExeCommand should cut the marker off only when there is one, at FrameTextLength minus 1. Callers of EndsWithPrompt still need a look, since they probably now compare FrameMarker with '>'. Tests should cover an empty buffer, a text filling the whole capacity with no 0 byte, and each of '>', '!' and '*'.